Every settings read re-opens and re-parses the whole settings file, so startup and any screen that reads many values scan the same file over and over. Writes are also rough on the file. Every line end is changed to match the first line's. The file is rewritten even when the value did not change. A file that could not be read is treated as empty, so the next write can replace all the user's settings with a single section. Reads should be cheap, writes should change only the bytes that differ, and a file that cannot be read must never be overwritten.

Today `Lookup` calls `LoadLines`, which reads the whole file through an `ifstream` into a vector of strings. `Find` then scans it line by line, comparing section and key names without regard to case. That happens on every `ReadInt` and `ReadText`. `WriteText` loads the file the same way and edits one line or inserts some. It then writes every line back with a single line end, chosen by whether the first line ended in CR LF, into `path_ + ".tmp"` and renames that over the file. So a file with mixed endings comes out uniform, and a last line with no end gains one. A missing file and an unreadable one look the same to `LoadLines`: empty. A write to an unreadable file therefore replaces it with just the new section.

I want to read the file once and keep it in memory, re-reading only when the file on disk has changed. A stat-based stamp of existence, size, mtime in nanoseconds, device and inode is cheap and catches both edits and replacement by rename. On Windows I only get whole-second mtimes, so a same-size change within the same second could go unnoticed. That is probably acceptable for a settings file, but worth keeping in mind. Each line keeps its own text and its own line end, so a rewrite reproduces every untouched byte. New lines take the first line's ending, as before.

Since the lines live in memory anyway, I can index them. One map goes from the lowercased section name to its first header and its insertion point, which is the line after its last non-blank line. Another map goes from "section\nkey" to the key's first line; a newline cannot occur in a name, so it works as a separator. This keeps the existing rules: only the first section of a given name counts, and the first key in it wins. Indexing works on string views so a big file does not cost one allocation per line. The value itself is still parsed from the stored line through `KeyLine` and `CleanValue`, so quoting and trimming behave as before.

The write path has to keep memory and disk in step. I build the new bytes first, send them through the shared safe-write helper that the replay code also uses now, and change the in-memory lines only when that returns Ok. After that I refresh the stamp so my own write does not trigger a reload. Several cases need care. If the changed line equals the old one, I return without touching the file. When inserting into an existing section, every later index has to shift down, and `Shift` handles that. A new section goes at the end, so nothing moves. If I append after a last line that has no line end, that line first gets the default ending.

For reading, I switch to the project's file reader with a size cap, so that directories and other non-regular files are not read and no blocking reads occur. A file that fails to open or read, or that exceeds the cap, is marked not writable: its reads return defaults and writes are dropped. A `std::bad_alloc` while parsing leaves the file marked not writable, and one while building the output leaves things as they were. The header needs an out-of-line constructor and destructor for the `unique_ptr` to the content, copies deleted, and a load counter so tests can see how often the disk was read.

Tests should check these points:
- Many reads cause one load, and changing the file externally causes a second.
- A value update preserves mixed CR LF and LF line ends and a missing final line end byte for byte.
- Writing an unchanged value leaves the file untouched.
- Inserting into a middle section keeps later keys readable and writable.
- Duplicate sections still resolve to the first.
- An unreadable or oversized file is never written.